Browse controls in dialogs hold their rows through a grid-source type that is only forward-declared here, separate from the grids the new main-frame child windows will need. A browse in a dialog and one in a child window should use the same grid type so one grid can serve both.

Right now `Control` forward-declares `GridSource` and keeps a `std::shared_ptr<GridSource>` for browse controls, so this header says nothing about what a grid is. Child windows are being introduced alongside the frame, child and arrange calls on the user-interface port, and they need a browse grid too. I want one grid type, `Grid`, living with the window declarations in common/window.h, and the dialog control pointing at that type instead. I will drop the stale forward declaration and include the window header.

A `shared_ptr` would compile with a forward declaration alone. I include the header anyway so code that fills a browse control sees the full type. I still need to check that common/window.h does not pull in this dialog header, or the include becomes a cycle. Every place that builds or reads a `GridSource` must switch to `Grid`. A test should pin down that a browse control in a dialog and a child window can share one grid object.